On the audio player page, keyboard use has two rough edges. First, when the seek bar has the focus, the arrow keys can end up handled by the bar itself, when the page's own Left and Right seeking should keep working no matter which control has the focus. Second, toggling the description with the keyboard loses the focus, because opening or closing the description rebuilds it (and in the wide layout the whole column becomes a scroll view). The focus should stay on the description toggle so that keyboard users can keep going.

Right now the page builds PlayerSeekBar with only a player, a scale and a thumb radius. The seek bar is becoming a tab stop that takes arrow keys when it has a key step. A bar with an empty step still handles Home and End, and leaves the arrows to whatever is above it. The page already seeks on Left and Right, so I want the bar to stay out of that. I pass an empty keyStep and add a comment saying why, so that the arrows fall through to the page.

The description toggle currently flips descriptionExpanded_ inside setState and nothing else. Its control has no focus node of its own, so when the toggle is built anew the focus cannot come back to it. I'll give the page a FocusNode named "description" and pass it as the description's focusNode. Toggling goes through a new toggleDescription. Before the setState, it checks whether that node has primary focus, because afterward the state is about to move. If the node was focused, it schedules a post-frame callback that asks for the focus again once the rebuilt toggle is mounted. Asking during setState would target the old place, since the rebuild has not happened yet. The callback holds a weak_ptr from weak_from_this and checks mounted(), so it does nothing if the page is gone by then. If the toggle was not focused, as with a pointer tap, I leave the focus where it is and do not steal it.

One thing to check is that a node that leaves while holding the focus and then comes back has its listeners told when it takes the focus again. Otherwise the toggle's ring would not redraw. The focus manager work on nodeDetaching covers this. A test should pin it down: focus a node, rebuild it under a new parent, request the focus again, and expect exactly one notification showing primary focus.